The Windows-compatibility layer on Linux can open a file and name it, but code ported from Windows cannot yet move the file position or write through the handle. That blocks the ported loggers and record files, which need three things. They must move to the start or end of a file, including past 4 GiB. They must append from several processes at once without clobbering each other's records. They must refuse to follow a symbolic link planted where the file should be. The wanted result is that such code builds and behaves as it does on Windows, with Windows error codes.

Today CreateFileW hands back a handle that CloseHandle closes. Its only documented use beyond that is GetFinalPathNameByHandleW. The header describes the creation dispositions, FILE_FLAG_BACKUP_SEMANTICS for folders, the unenforced share modes and ERROR_ALREADY_EXISTS reporting. It has no way to position or write. The callers being ported use SetFilePointer and WriteFile with Windows semantics. They rely on two Windows behaviours in particular. Opening with FILE_APPEND_DATA but without FILE_WRITE_DATA or GENERIC_WRITE makes every write land at the end atomically. FILE_FLAG_OPEN_REPARSE_POINT stops the open from following a link in the final component.

I'd rather follow the Windows contracts closely than invent a smaller POSIX-style API, because the point of this layer is that call sites compile unchanged. Append-only access probably maps naturally onto O_APPEND, which gives the cross-process atomicity for free. The reparse-point flag probably maps onto O_NOFOLLOW. The ELOOP that comes back then needs translating to ERROR_CANT_RESOLVE_FILENAME, so I'll document that code. For WriteFile I'll loop until every byte is written, because a short write from write(2) is legal on Linux. Callers expect all-or-error, with the mapped error such as ERROR_DISK_FULL. Asynchronous I/O is out of scope. I'll forward-declare OVERLAPPED with the LPOVERLAPPED alias so signatures match, and reject a non-null record with ERROR_INVALID_PARAMETER rather than silently ignoring it.

SetFilePointer has awkward edges. The optional high half both carries the upper 32 bits of the distance in and the new position's upper bits out. Without it, the 32-bit distance stands alone. Seeking before the start must fail with ERROR_NEGATIVE_SEEK, as on Windows. A legitimate position whose low half is 0xFFFFFFFF also returns INVALID_SET_FILE_POINTER, so callers must check GetLastError. I'll set ERROR_SUCCESS in that case and say so in the comment. A process or other non-file handle gives ERROR_INVALID_HANDLE from both functions. WriteFile on a handle opened without write access gives ERROR_ACCESS_DENIED. The header also needs the FILE_BEGIN, FILE_CURRENT and FILE_END origins and the INVALID_SET_FILE_POINTER sentinel.

Tests should pin down several things. Two handles opened append-only both write at the end and never overwrite each other. A 64-bit seek round-trips through the high half. A negative seek fails with ERROR_NEGATIVE_SEEK, and a position with an all-ones low half returns ERROR_SUCCESS. A write through a read-only handle is denied. A non-null overlapped record is refused. Opening a symlink with the reparse-point flag fails with ERROR_CANT_RESOLVE_FILENAME. The implementation file and the error mapping table still need a look to make sure ELOOP and ENOSPC are translated.